The version at which a raw file's addresses become 64-bit is declared separately as 64 in the scan index, run header and raw file info readers. We want one shared definition, so the readers cannot drift apart if that version boundary ever needs adjusting.

Right now the scan index reader keeps its own kFirstVersionWithWideOffsets, set to 64. It uses this in EntrySizeFor to pick the 72-byte entry for older files, and in ScanIndex::Open to set wideOffsets_. The run header and raw file info readers each hold a private kFirstVersionWithWideAddresses, also 64. All three describe the same file-format fact: from that version on, the controller table, the run header and the scan index packet offsets are 64-bit. The header that already defines kOldestVersion and kNewestVersion is the natural home for it, so I put one documented kFirstVersionWithWideAddresses there, include file_header.h in each reader, and delete the local copies.

kFirstVersionWithCycleNumber stays local, because only the scan index uses it, and the value does not change. Existing tests should pass unchanged. It is worth pinning the boundary with a case for each reader: version 63 reads as narrow and version 64 reads as wide.